The test checking that a worker's reset on trace_modal_c waits for the lock the timer holds depends on timing. It sleeps 300 ms and then assumes the worker has reached reset. On a slow or busy machine the worker may not have started yet, so the test can pass even when reset does not wait, and it always spends the full sleep. I want the test to prove that reset returned only after the lock was released, without any fixed sleep, so it stays reliable and quick on loaded or sanitizer runs.

Right now the test wraps a trace_modal_c inside a plain struct that also holds a `returned` flag. It takes `lock`, starts a worker that calls reset and then sets `returned`, sleeps 300 ms, and checks that `returned` is still false and `total` is still 200. Then it releases the lock, joins, and checks the results. The weak spot is that `returned` being false after the sleep does not show the worker is blocked in reset. The worker may just not have run yet. The sleep tries to make that unlikely, but it costs time on every run and still gives no guarantee.

My plan is to make the run struct derive from trace_modal_c and override reset. The override sets `entered`, calls the base reset, records whether `released` was already set, and then sets `returned`. The main thread polls with poll_until until `entered` is true. Only then does it set `released` and release the lock. After the join, the check is `returned_after_release`, which gives a clear message if reset got past the lock early. This depends on reset being virtual. That needs a look in the class, and if it is not virtual I have to make it so. One gap remains: the worker could be delayed between setting `entered` and reaching the lock. If reset did not wait, that delay could still hide the bug. I will say so in the comment instead of claiming the test is airtight.

The test should still check that `total` stays 200 while the lock is held, and that `total` and `step_count` are both zero after the join. That confirms reset really did its work once it got the lock.